Markers are dropped when a curve computed in single precision starts a hair outside the plot, for example just off the axis it is drawn from, so the first point of such a curve goes missing. Points within half a pixel of the plot's edges should still get a marker. Points further out should still be refused.

Right now the constructor stores the plot rectangle as given in m_plot and sizes the grid (m_columns, m_rows) from its edges. add rejects anything outside that rectangle, so a point at 1499 twips against a left edge of 1500 is lost. Float rounding easily produces that, so a curve's starting marker disappears. I will widen the rectangle once in the constructor by half a cell (m_cell / 2) on every side, after the validity check. I will also compute the column and row extents from the widened rectangle, so the pixel grid covers every point add now accepts. That seems better than adding a tolerance inside add, because the bounds check and the grid would then disagree. An invalid plot now leaves m_plot unset. I still need to check that add rejects everything in that case. The header comment also needs to mention the half-pixel margin.

In the test, the old "outside" points at 1499 and 4501 would now be accepted. I will move them to 1492 and 4508 and add a case at 1493 and 4507 that expects two markers. If the test uses 15 twips per pixel, as the numbers suggest, the edges sit at 1492.5 and 4507.5, so these cases pin the boundary from both sides.